The Cloud Files placeholder tests have collected redundant pieces. A fixture helper builds a placeholder batch for just one test. The "asking for both fullnesses is refused" check sits in its own test under a comment about something else. Two oplock dehydration tests set up nearly the same scenario, and each proves only half of it. I want the suite trimmed so that each behaviour is set up once and checked in the test where it belongs, with no coverage lost. Every existing assertion, including that dehydrating through an exclusive oplock keeps the lease, should still hold.

The fixture has a static helper, `entries`, that turns a vector of names and one identity into a vector of `CF_PLACEHOLDER_CREATE_INFO`. Its one caller here is the per-entry results test, which then sets the directory attribute on the fourth entry and hands `batch.data()` to `CfCreatePlaceholders`. I still need to confirm nothing else uses the helper. If so, I can build the batch inline: a fixed array of four names and a zero-initialised array of four entries, filled in a short loop. The names array lives in the same scope as the batch, so the `RelativeFileName` pointers stay valid for the call. The literal 4 passed as the count matches both arrays.

The standalone test `AnUpdateAskingForBothFullnessesIsRefused` creates a placeholder, opens it, and only checks that `CF_UPDATE_FLAG_ALWAYS_FULL | CF_UPDATE_FLAG_ALLOW_PARTIAL` gives 0x8007017C. The comment above it talks about what an update writes, which has nothing to do with the check. The dehydration test already holds an open handle and already checks update refusals: a pinned file refuses `CF_UPDATE_FLAG_DEHYDRATE` with 0x80070188 and keeps its content. I can put the conflicting-flags assertion right after that content check.

That spot is a good edge case. The file is pinned and hydrated, so the refusal has to come from the flag combination itself. The later steps still unpin the file, mark it not in sync, and dehydrate it, so they also show that the refused call left nothing behind. That handle is already used for a dehydrate update, so it probably has the attribute access the call needs. I should still check how it is opened.

The two oplock tests overlap. `DehydrationThroughAnOplockHandleWhileTheSameProcessOpensTheFileAgain` opens `held.bin` with an exclusive oplock and opens it again from the same process. It dehydrates through `CfGetWin32HandleFromProtectedHandle` and checks that the allocation drops to zero, but never looks at the lease. `DehydrationThroughAnExclusiveOplockHandleKeepsItsOplock` uses `kept.bin` and checks the lease with `F_GETLEASE` through `nimbrel::platform::fileForHandle(oplock)`. It has no second open, and it passes the protected handle to `updateFlags` directly.

The stronger single test does all of it. It takes the oplock, opens the file again for attributes, dehydrates through the Win32 handle taken from the protected handle, and asserts the lease is still `F_WRLCK`. Then it closes the oplock handle and expects zero allocated bytes. The lease check must come before `CfCloseHandle`, since closing drops the lease. The lease is still read through the protected handle, because that is what `fileForHandle` maps. A short comment can note that the process holding the oplock may open the file again. Dropping the direct protected-handle call to `updateFlags` may lose a little coverage, which I should keep in mind.

The same cleanup runs across the neighbouring suites. The creation-time checks compare one three-element vector. Repeated open-and-`CfUpdatePlaceholder` blocks become a single metadata-update call. The root-folder placeholder check moves into the unregister test. The filter-mount cases pass their paths as shell positional arguments rather than replacing `%s` in the command text. For this file, the tests should still pin down the per-entry create results, the 0x8007017C refusal alongside the pinned-dehydrate refusal, and the lease surviving dehydration while a second handle is open.